The RTF exporter's PageSetup cannot be reached through the published-property mechanism. Code that drives exporters by property name, such as streaming or generic property access, cannot read or assign the page setup on an RTF export. It should be reachable that way, while the properties the RTF exporter inherits stay reachable too.

Right now TKzExportToRTF declares its class name but has no property table of its own. Lookups by name therefore cannot find PageSetup on it. PageSetup lives in the exporter base, and setting it copies the settings rather than storing the pointer. I'll give the class a ClassProperties table holding a single object property, "PageSetup", bound to the existing PageSetup getter and SetPageSetup setter. I'll chain the table to TKzExportToCellFile::ClassProperties(), which is the nearest base class that publishes, so inherited properties like Options still resolve. Starting a fresh table would cut them off. The header needs VCL_PUBLISHED_PROPERTIES and the TypInfo include.

The test should show three things. SetObjectProp copies the settings: the stored pointer differs from the passed object, but UseDefault and LeftMargin carry over. GetObjectProp returns the exporter's own PageSetup. GetOrdProp on "Options" still matches Options().Bits().